When a message has no MSGID, its dupe signature falls back to the origin line. Today the first origin line in the text is taken, so a message that quotes another message's origin line is identified by the quoted address instead of its own. Such messages can be wrongly treated as duplicates of each other, or wrongly kept apart. The same mistake applies when SEEN-BY and PATH lines are read after the origin. The real origin line is the last one in the text. Signatures that are already stored in NORVA.DUP for messages with one origin line, or none, must not change.

At present the origin line is found with a forward search: readControlList calls findLine(text, kOriginPrefix) and then looks for the SEEN-BY or PATH keyword from that point on. The signature code probably uses the same first-match search for its no-MSGID fallback. With a quoted " * Origin:" earlier in the body, the first match is the quoted line. The signature then takes the quoted node's address, and the control list scan starts too early. I want one helper, findOriginLine, built on findLastLine so that every caller picks the message's own origin, the last one. A check in each caller for something like "another origin follows" would only spread the logic around. readControlList now builds its string_view once and searches in that view. Because of this, the erase has to use the measured length (eraseMeasuredText with view.size()), not measure the text again. The signature code still needs a look, to make sure it calls the same helper.

Edge cases: the origin is the final line with no trailing CR; a text has only control lines and no origin at all; an origin without parentheses must still not count as an address. When no origin is found, readControlList still starts from 0.

In the tests I add two no-MSGID pairs. In the first, a message that quotes an origin but whose last origin line is "Mine (2:250/1)" matches another message whose origin is Mine, so it counts as a dupe. In the second, the same message without its SEEN-BY line does not match one whose only origin is the quoted one. Because signatures are kept in NORVA.DUP, I also fix exact hash values for the MSGID, single-origin, no-trailing-CR and no-origin cases. This makes sure the change leaves existing stored entries valid.